The print-selection list always preselects its first printer, not the system's default one. The default printer should be offered first, and tests need a way to say which printer the system treats as its default, so that this choice can be checked.

This file is a test double of the platform. It carries a list `stampanti` and reports it through `ElencoStampanti`, but it has no notion of a default printer. The platform interface is gaining a virtual `StampantePredefinita`. Its base version returns empty. The Qt version reads `QPrinterInfo::defaultPrinterName`. The form will use it twice: to set `ListIndex` in the printer list, and to fall back when the chosen printer has disappeared. Without an override in the fake, tests would always see an empty default and could never exercise either path.

So I'm adding a public `predefinita` string beside `stampanti` and overriding `StampantePredefinita` to return it. It defaults to empty, the same as the base class, so existing tests keep their behaviour and index 0 stays selected. Tests should pin down a few cases. A default inside the list is preselected. A default that is absent, or empty, falls back to the first entry. A vanished chosen printer opens the default through `ApriStampante` with the "stampante:" name.